The search passes its node-type and null-move flags to AlphaBeta_Pv as bare 0s and 1s, and tests them with `!noPv`. At every call site a reader has to remember which argument is which and whether 1 means "not PV" or "null move forbidden". That makes the principal-variation and null-window re-search logic hard to check and easy to get wrong when it is edited. I want these two flags to read as what they mean wherever they are passed or tested, and the search's behaviour, node counts and chosen moves must stay exactly the same.

Today every recursive call in this file ends with two integer flags, written as literals or as a choice between literals. The fifth argument is the "not a PV node" flag and the sixth is "null move not allowed". In MovimientoNulo the null-move probe passes 1, 1: a non-PV node with no second null move. ProfundizacionInterna passes `pv ? 0 : 1` and then 1. BuscarJugada mixes 0 and 1 in the fifth slot across its root, PV and non-PV branches, always with 0 in the sixth. The struct Nodo groups `enJaque, noPv, sinNulo` together with no hint of their values. EntradaNodo and the quiescence entry in AlphaBeta_Pv test `!n.noPv` and `!EsNodoNoPv` to clear `pv_line[ply][0]`, so a double negative decides where the line is reset.

Nothing is broken in behaviour. The problem is legibility. In BuscarJugada the PV scheme is a null-window probe (1), then a full-window re-search (0), then possibly a re-search at unreduced depth (0), and the difference between those calls is only a single digit. A swapped 0 and 1 there would still compile and still search. It would only show up as a weaker engine or a different PV, which is a costly way to find a typo.

I use named constants for both flags: NODO_PV and NODO_NO_PV for the node type, SIN_NULO and NULO_PERMITIDO for the null-move permission. They probably belong next to the AlphaBeta_Pv declaration, and that file needs a look. Their values have to stay what the literals were: NODO_PV must be 0, NODO_NO_PV 1, NULO_PERMITIDO 0 and SIN_NULO 1. Only then do the rewritten calls and the `== NODO_PV` tests behave exactly as `!noPv` did. I considered turning the parameters into a scoped enum or bool. That would change the signature of AlphaBeta_Pv and the type of the Nodo fields, and it would ripple into every caller for no runtime benefit. Keeping them as `int` and only naming the values keeps the change mechanical. A short comment on the Nodo fields records which constants each one takes.

Where the old code tested the flag negatively, I write it as an explicit comparison with NODO_PV. With NODO_PV equal to 0 that is the same test as the negation, and it reads as "at a PV node, clear the line". The fourth argument, the in-check flag, stays a plain 0 or `daJaque`. That is a different parameter and not part of this cleanup. One `if (!n.noPv)` in BuscarJugada still uses the old form. It is equivalent and could be converted for consistency. Either way, nothing about the control flow changes: the same depths, windows, re-search conditions and `J.Parar` checks stay in place.

The edge case to watch is any caller outside this file that still passes literals. It keeps working as long as the constant values match. Any code that stores a noPv other than 0 or 1 would matter too, because `!x` and `x == 0` agree in every case, but a future reader might assume only the two named values occur. I should grep for other AlphaBeta_Pv calls and make them use the names as well.

To test it, a fixed-depth search from a handful of positions should report identical node counts, scores and principal variations before and after the change. Any difference means a constant was given the wrong value or a call site was mistranslated. Perft is unaffected by this file, but running it confirms the build is sound.